Opening an archive today extracts it into the cache folder without first checking that its contents fit. An archive whose entries declare far more bytes than the disk has free (a zip or tar.gz "bomb") fills the disk before it fails. Such an archive should be refused before anything is written. The error should name the archive, the declared size, the free space and the cache folder, and say that nothing was extracted. No archive should be registered and no extraction folder left behind. An archive that fits exactly should still open.

Right now archive_t's constructor empties any leftover folder and creates the parent directory and the archive's own folder. It then hands off to a local extract helper that picks trenka::zip::extract_7zip, extract_tgz or extract_zip from the file ending, and rejects other endings with a message. The only protection is folder_guard, which removes the folder when the extraction throws. So a bomb writes until the disk fills, and the guard cleans up afterwards.

The fix is to read the total size the entries declare before writing and compare it with std::filesystem::space(...).available of the cache folder. Each format needs its own size reader next to its extractor. So I'm replacing the if-chain with a small table, archive_kind_t, that holds the ending, the extractor and a declared_size function. A kind_of lookup returns the row or throws the same "not a .7z, .tar.gz or .zip" message as before. Resolving the kind first also rejects unknown endings before any folder work. I'm putting the comparison in a free function, check_room, declared in the header. That way its arithmetic and message can be tested with made-up numbers instead of a real nearly-full disk. It throws only when declared > available, so equal sizes pass. It formats both counts with {:d}, so a full 64-bit value such as 18446744073709551615 prints in full.

The check runs after the parent directory is created but before the archive folder or the guard exist, so a refused archive leaves no folder. Reading the declared size can itself throw an extractor error that names no archive. I'm wrapping it in "Could not extract '...' into '...': ..." so the message stays useful. The declared sizes can lie, or other writers can fill the disk. In those cases the extraction still fails partway, and the guard still removes what was written. The check does not replace that path.

The tests need declared_huge.zip and declared_huge.tar.gz fixtures. For each, the error should start with "Archive '<path>' declares" and include "bytes free in '<cache>': nothing was extracted". Afterwards rd::archives should be empty and archive_folder(path) should not exist. A parameterised check_room test should pin the exact messages for zero, equal, one byte over and UINT64_MAX cases.